The ratio bars reach into the main form to register hover tracking, so they can only be built on the application's main window. In tests, or on any other window, the hover on the track does nothing. The bars should get their window and hover tracking from whoever builds them, so they work standalone.

Today AdvRatioBarRegular::Build takes a bare TWinControl owner. TrackMouseMove checks the global MainForm and calls MainForm->SetMouseTracker with the track, an outside test and a leave action. That ties the bar to MainForm.h and to one concrete form. A test fixture that builds bars on a plain form gets no tracker. The global pointer is also the only route from the bar back to its host.

I'll make Build take a BarHost reference for every bar in the hierarchy. BarHost exposes Window(), SetMouseTracker and Picture. Build pulls the owner window from it, so the rest of each Build stays unchanged except where the host is passed on. The regular ratio bar stores the host in m_host and calls m_host->SetMouseTracker in place of going through MainForm, keeping the null check for a bar that was never built. CreateDot takes the host as well and keeps its own pointer for the dot hover.

Every override needs the new signature: the small, large, GPU and small-ratio bars, plus the test stubs. The fixture needs a FormBarHost whose tracker does nothing. Tests should pin down that bars build on that host and that hover no longer depends on MainForm.